The rastershot tool always draws the software frame with a fixed, built-in amount of parallelism, and the user has no way to choose it. Add a `--threads N` option that defaults to the machine's core count and accepts whole numbers from 1 to 256. Report the thread count in the software stats line, so runs stay comparable.

The header's ShotOptions records the renderer, size, view, output prefix, frame count and stats. It says nothing about how many threads draw the software frame. CommandLine also declares its own Action enum with the values run, help and reject. Meanwhile the parser source is losing its private whole-text number parsing, readFinite, its Flag table type and its flag lookup. Flags now go through a shared Flag<ShotOptions> and readWholeNumber, which probably come from app/command_flags.h. So the header should reuse the Action type from ReadArguments and drop its own copy, so both tools report run, help and reject the same way.

I add a threads field defaulting to coreCount() from raster/band_workers.h. The rule comment calls this a whole number from 1 to 256, and the parser bounds it by maxThreads rather than a literal. Tests should cover rejection of 0, 257, a non-number and a missing value, each with the flag-naming message. They should also check that 256 is accepted, that the default equals coreCount(), and that the software stats line includes "threads".